The download fault tests check that a failed or finished transfer leaves the shared directory exactly as expected: only "song.mp3" holding either the old content or the new content, or an empty target directory. These checks count every directory entry, so the program's own key file in the shared directory makes them fail even when the download behaved correctly. The tests should ignore that one file and still catch any other leftover, such as a stray partial download.

Today `ExpectFailedCleanly`, the byte-by-byte closing peer test and the full-disk test compare `DirectoryEntries` of the target directory against a vector holding just "song.mp3". The test for a file removed before the request uses `fs::is_empty` on the download directory. Both count every entry. The program's own key file now probably lives in the shared directory, named something like ".brindlenet-key", so these assertions fail for a reason unrelated to what they are testing.

I could simply drop the exact-listing checks and only compare file content. That would lose the point of the tests: a failed or interrupted download must not leave partial files or temporaries behind. A listing that leaves out only the key file keeps that protection. So I am replacing each call with `EntriesButKey`, which the other test suites are adopting at the same time. It probably comes from the shared partial-downloads support header. The expected vector stays {"song.mp3"}. The emptiness check becomes `EntriesButKey(...).empty()`, so an empty directory still passes, and so does one that holds only the key.

The full-disk test lists a separate mounted directory, `full`, not `share`, and gets the same helper so every check here works the same way. I still need to confirm that `EntriesButKey` is visible in this file's namespace, or add the include. It must exclude only the key and nothing else, so that a hidden ".part" file still fails these assertions. What the tests should pin down is exactly that: after a failure, the old file is kept and no extra entry is left besides the program's key.